The main-page region tests dereference the result of `painter.find_region` without first checking that the region was found. If a layout change stops a button being registered, the test binary crashes instead of reporting a clear failure.

The smallest-window status-row test also ends with only a loose "below the header" bound. Nothing pins where the status row sits at the usual window size, so a drift in the centred page layout would go unnoticed.

The tests should fail cleanly when a region is missing, and should check the status row's exact position at the usual size.

Several tests call `*app.painter.find_region(61)` or `find_region(61)->x` directly: the mods-panel sizing test and the dialog frame test. If the region is absent, that is undefined behaviour, not a failed assertion. Adding an `ASSERT_TRUE` on the lookup before each dereference turns a crash into a readable failure and stops the test there. For the dialog, both 61 and 62 are checked together, since both are used.

`TheStatusRowStaysInTheSmallestWindow` already checks that each region's bottom stays at or above 700. Its last line only asks that region 74's y be at least 102. That is an unguarded dereference, and it says little about the layout. I am replacing it with a second `App`, `usual`, rendered with "state:running" and the same other arguments as the main fixture. For it I compute the expected layout: the tile height is (1060 − 96 − 4·32)/5 scaled by 4/3, which is about 222.9. The page top is centred as 86 + (796 − (tile_h + 222))/2. Region 2 should sit at top + tile_h + 50 + 130 + 62. I check it with `EXPECT_NEAR` to 0.01, because the tile height is fractional. The region is asserted to exist first.

This pins the centred placement at the usual size, which the smallest-window case cannot reach. The cover-label rework elsewhere, which widens the label box into the side margins on narrow tiles, should leave these tile and status positions alone. If the numbers move, that is a real layout regression.